EN programming, which sends the configuration table to an EN-group device row by row, only reports how it ended as coloured text plus an enabled OK button. A caller without a window, such as the command-line tool, cannot tell whether it succeeded or why it stopped: no Kaltro, no device, wrong device, a band refused for lack of space, a lost line or a silent device. It also cannot tell at which row it stopped. The run also cannot be cancelled. I want each way of ending reported as a distinct outcome, with the row where relevant, and programming to be stoppable on request. Readout and settings should behave the same way.

Today the module keeps a pointer to the display and ends every path through two helpers. One shows a text in a colour. The other shows it in red and enables OK. The opening calls the second for a silent Kaltro, for no model, for a model outside the EN group and for a missing output number. `programRow` returns a text id to stop with, or -1 to go on. `ENOP_Step` then shows that id in red, or shows "Software upgrade successful!" in green after the last row. The closing step enables OK and closes the Kaltro. The only record of what happened is a text id and a colour. A caller that is not a dialog would have to map text ids back to meanings, and two different causes share `TX_NO_DEVICE`.

The cause is that the display interface was built for a dialog. Readout and the settings sequences are moving to a shared run that carries an outcome (done, no Kaltro, no device, refused, line lost), a text and a row, so I am moving this module onto it. The opening ends the run with the matching outcome and -1 for the row. `programRow` becomes a boolean and records the failure in a module-level result with the row `UB`. When the device gives no reply, I ask `RS232_PortLost()` to choose between line lost and no device. Both still use "Transmission error". A refused band at `LBAND_MIN` or above becomes refused, "No more space for UBs". The result defaults to done with the success text and is reset in the opening, so a previous failure cannot leak into the next run. The colour argument and the OK control go away. The started text goes through the plain status call.

I could keep the coloured texts and add an outcome beside them, but then every ending would have two sources of truth. I prefer one place that ends the run, with the display deriving the text from it. The outcome is reported after the final progress, so a consumer sees 100 percent, or the partial percentage, before the end. The closing step with the "\r" still follows. I need to check what ending the run does to `Run.Stopped`, because the step now returns early when the run is stopped. If ending sets that flag, the closing step that calls `RS232_KaltroClose` would never run. In that case the close has to come from the shared code or from ending.

Cancellation is the second need. The terminal now catches a signal, and a second signal after a short grace period ends the process. The step becomes private, and the module exports a step-and-cancel pair as its operation. Cancel sets the state to closed and stops the run as cancelled. I should confirm that stopping closes the Kaltro, or that the caller does. Rows already written before a failure or a cancel stay written, as the header says.

Edge cases to keep in mind. A table with zero rows in use goes straight to finished with 100 percent and done. An inactive band is sent as 0 and may be refused without stopping. A refusal of an active band below `LBAND_MIN` also goes on, because the check compares the frequency sent. The row reported on failure is `UB` before it is incremented, so it names the row that failed. Callers of `ENOP_Step` and of the display's Show and EnableOK members need updating. The header comment must describe outcomes instead of colours.

Tests should cover each opening outcome with row -1. They should cover a refusal at a given row, reported as refused with that row. A no-reply should be reported as line lost when the port is gone and as no device when it is not. They should check that progress comes before the outcome, and that zero rows gives done. A cancel mid-run should produce no further exchanges, and a failure in one run should not carry into the next.